Every hostile-input test file lists the helpers it uses with its own block of `using hostile::...` declarations. Each file also repeats the same lambda to name its parameterized cases. This boilerplate drifts from file to file and gets in the way of new cases. The files should share one short, consistent way of reaching the hostile helpers and of naming cases.

Right now this frame test pulls in `Files`, `HostileCase`, `Outcome` and `withTemplate` one by one. It still writes `hostile::runHostileCase` in full, and it ends its `INSTANTIATE_TEST_SUITE_P` with an inline lambda that returns `std::string(info.param.name)`. The sibling suites (input, template, XML limits, work limits) carry the same lambda and their own, different using lists. Every new helper therefore means touching the declarations in each file. I'll switch each file to `using namespace hostile;`, which is fine inside a test translation unit, and drop the `hostile::` prefix on `runHostileCase`.

The case-name lambda should probably live once in hostile_support.h as `caseName`, and every suite can pass that function instead. I need to confirm it has the signature gtest expects for a name generator and returns the same strings as the lambda, so test names stay unchanged. I also need to check that the blanket import doesn't collide with file-local names like `NOTICE` or `depthOf`. The check is simply that every suite still compiles and lists the same case names.